Building a LawSystem needs a full vector of int32 destinations, one entry per value over the law's spans. That vector is filled and held while the factorisations already use the most memory, so peak memory grows with the problem. The system should be built without that extra full-size buffer.

Today the LawSystem constructor takes a const std::vector<int32_t>& of destinations. The first matrixValues of them are matrix slots and the rest are right-hand-side rows in 0..rows, with rows as the reference. The caller, lawSystem(), fills that vector in one forEachRun pass. It pushes pattern.slot(...) for each entry and map[j] for each variable, and sets matrixValues as it goes. The vector holds one int32 per value over every span. It is live at the same time as the factorisations, which is the peak. That transient is the cost I want gone.

So I am changing the parameter to a callable. The caller passes a function that replays the walk and calls visit(d) for each destination, in the same order. The constructor walks it as many times as it needs: it can count in one pass and fill its own compact structures in another. I considered a lazy iterator, but a callback fits forEachRun, which already takes callbacks. Re-deriving each slot through pattern.slot on every pass costs some time, and I accept that for the memory. matrixValues can no longer be read off the vector's size, so the caller counts it first with a separate forEachRun that adds up entryCount(). The header needs <functional>, and the comment has to say the callable is walked several times, so it must be repeatable and must yield the same order each time. The constructor body has to stop indexing into a vector. A test should check that the assembled A and b match what the vector version produced, including for a law with no right-hand-side values.